The same byte-to-hex and percent-escape loops are hand-written in several places: the offer.get request signing, the image-naming helpers, the fetch path escaping and the simulator's query handling. Each copy carries its own hex table and its own idea of which characters stay unescaped. The two helpers in this file should use shared text utilities, without changing their output.

Here `escape_component` walks the bytes and keeps letters, digits and `- . _ ~`, using `std::isalnum`. Every other byte becomes `%` plus two uppercase hex digits. `hmac_sha1_hex` writes the digest with its own lowercase table. The file-URL code and the fetch path escaping elsewhere do the same kind of work with separate tables, and the file-URL code spells the letter and digit ranges out by hand. I am moving this into one `text/escape.h`. It gives `percent_escape` with a keep predicate, `is_unreserved`, and `hex_lower`/`hex_upper`. Each caller then only states which bytes it keeps and which hex case it wants. I prefer this to a fixed escape function, because the file-URL code needs to keep `/` as well and can pass its own lambda.

The output has to stay byte-for-byte the same. Otherwise signatures and request paths will no longer match. `escape_component` must still produce uppercase `%XX`, and the HMAC hex must stay lowercase. That means `hex_lower` here, while the simulator uses `hex_upper`. `std::isalnum` is only ASCII in the C locale. `is_unreserved` is probably an explicit ASCII check, so non-ASCII bytes still get escaped, but I need to confirm that. Once the loop is gone, `<cctype>` can probably be dropped; I should check that nothing else in the file still uses it. Tests should cover three things. Characters such as `&`, `=`, `/`, a space and a high byte escape to uppercase hex. Unreserved characters pass through unchanged. The HMAC of a known key and message gives the expected 40-character lowercase hex string.